The floor clock in the top-right HUD panel does not fit once the time reaches four digits. The panel is too narrow and the clock icon sits at a fixed spot, so a longer number runs into it. The panel should hold a four-digit clock, and the clock icon should always sit just left of the digits, whatever the width. This keeps the HUD readable on long floors.

Today DrawHud draws the translucent panel from x 471 to 632 and places the three status4 cells at fixed x positions 476, 524 and 572, 48 apart. The clock icon (cell 0) is stuck at 572 no matter how many digits the clock shows. The number is probably right-aligned, so each extra digit moves it left, and a fourth digit runs into that icon and crowds the panel's left edge. I will widen the panel leftward to 459 and keep its right edge at 632. I will move the other two icons left by the same 12 pixels, to 464 and 512, so their spacing does not change. Then I will anchor the clock icon to the left edge of the clock digits minus a fixed gap of 19, using a helper (FloorTimeLeft) that gives that edge.

I prefer this to just shifting all three icons by a fixed amount. A fixed shift leaves a wide, uneven gap before short times and still breaks if the digit count changes again. The helper must agree exactly with where the matching DrawHudNumber call starts the clock digits, so I need to check that its slot and digit widths match. I also need to check that with four digits the clock icon still clears the icon at 512. A test or visual check should cover clocks of one to four digits, confirming that the icon always keeps the same gap to the digits and that everything stays inside the frame.